A new LAN finder window, wired up at start-up, needs to pull bracketed text out of answer lines the same way the answer decoder already does. Today that helper is private to the decoder. It also cannot tell "nothing between the markers" apart from "markers missing or in the wrong order". Other code should be able to make that distinction and reuse the exact same rule.

Right now the decoder has an anonymous-namespace `between` that finds the first open and the first close character. It returns the text in between, or an empty QString when either is missing or the close is not after the open (b <= a). Because the missing case and the genuinely empty case, like "[]", both come back as an empty string, a caller cannot reject a malformed line by marker position alone. The helper also cannot be reached from outside that file.

I'll move the logic into a public `textBetween` declared in this header. It returns `std::optional<QString>`, with nullopt for the missing or reversed cases, and the header gains the `<optional>` include. I'll keep `between` as a thin wrapper using `value_or(QString())` rather than rewriting its call sites, so `LEDInfoDecode` behaves exactly as before. Tests should cover "[]" giving an empty value that is present, a missing open or close giving nullopt, close-before-open giving nullopt, and that only the first occurrence of each marker counts.